Ghost files and the high-score table are written as binary archives, but not in the form the serialization library itself produces. The maps, lists and strings are laid out by hand-written helpers, so these files cannot be read or written as ordinary boost.serialization archives. I want ghost files to hold the recording as a standard boost.serialization binary archive, with the recording stored through a pointer. Damaged or hostile files must still be rejected with a clear reason. Rejecting them must not cause huge allocations, and it must not touch the current recording. Every error should name the file.

Today `CarStateWriter` has separate `save(Archive&)` and `load(Archive&)` templates. The save side calls `bounded_archive::saveMap` for the three attribute maps and `saveMapList` for the frames. The load side calls the matching loaders with `loadBudgetBytes`, a member set to the file size only while a file is read. `load(path)` reads the file and checks for an archive header itself. It then runs a plain `binary_iarchive` over an `istringstream` and checks `peek()` for trailing bytes. The result is a private layout of counts and elements, written with the archive's primitives. It is not what boost.serialization writes for a `std::map` or `std::vector`, and it carries no class or pointer information.

The need is for the ghost file to be a genuine boost.serialization archive of the recording, held through a pointer. The header comment should say exactly that, so other code and reference race files can share the format. The catch is that a stock `binary_iarchive` trusts every count and length it reads. That trust was the whole reason for the budget helpers. So I replace the input side with a bounded input archive that reads the whole content, checks counts and text lengths against what is actually left, and loads the pointer. I keep the stock `binary_oarchive` for writing, because output needs no guarding.

With that in place, the split save/load pair collapses into one private `serialize` that does `archive & strings & ints & floats & frames`. I make `boost::serialization::access` a friend, using a forward declaration in the header so the header stays light. The cursor stays out of the archive, and `loadBudgetBytes` goes away. I add a public `toArchive()` that writes `this` as a `const CarStateWriter*` into a string. `save(path)` then wraps both `toArchive()` and `writeFileAtomically` in the try, so an exception thrown while writing is reported the same way as one thrown while archiving. I could have kept the budget helpers and only switched the element encoding. That would still not give the library's map, vector and string form, and it would leave the parsing of the class header to hand-written code.

Loading produces a `unique_ptr<CarStateWriter>`, and I collect a single `problem` string. A null pointer gives "no recording in it". Leftover bytes, detected by `remainingBytes() > 0`, give "data after the end of the recording". Any exception gives its own message. Every one of these paths leads to one "not a readable recording (...)" error, and nothing is moved into `this`. The cursor is reset to 0 at the top, so it is 0 on every path. A failure in `readFile` now also gets the path prepended, which it lacked before.

`HighScore` follows the same pattern. `Score` and `HighScore` each get a `serialize`. The consistency checks that lived in `Score::load`, such as matching checkpoint counts, move into a `problem()` check that is applied after loading, along with the rank order and `lastRank`.

The tests can no longer patch fixed header offsets. I build a variant that differs only in one count, such as an extra int or a sixth frame, and locate the first differing byte. I patch a huge value there. Each damaged case should pin its reason: "input stream error" for short or empty input, "text longer than" for oversized strings or signatures, "count larger than" for huge counts, and "data after the end". A folder in place of the file should still fail. I also want tests confirming that a round trip keeps everything and that reference race files load.